The comment above the host state bound gives rough sizes for the largest written state ("about 6.1 MB" on Windows, "about 0.63 MB" and "43 times a usual state" on Linux). These do not match what the formula gives. The comment should state the exact figures and which limit applies on each platform, so readers can trust it.

Today maxStateBytes is the larger of 1 << 20 and largestWrittenState. largestWrittenState is maxStateBytesBesidesPaths plus pathsPerState times maxPathLength times longestWrittenUnit. The comment above it rounds the largest state loosely, and the Windows figure is simply off. Working the formula through gives 655,216 bytes on Linux, which is 45 times a usual state, not 43. It gives 6,356,800 bytes on Windows. So on Linux the 1 MiB floor is the bound. On Windows the computed state is itself the bound. I want the comment to give the exact byte counts and to say plainly which term wins on each platform. That is more useful than vague approximations that have already drifted from the formula.

The code itself stays the same. Other comments that quote the bound need checking too. The host-side note on maxStateFileBytes claimed no chunk over 1 MiB is read, so it should now say the state bound is 1 MiB, or about 6.4 MB on Windows. A test could pin maxStateBytes to 6,356,800 on Windows and to 1 << 20 elsewhere, so the comment can't silently go stale again.